When a server labels a non-page file as text/html, for example a PDF or a picture, the download is saved with ".html" tacked onto its name, so "lying.pdf" becomes "lying.pdf.html". The saved file and the item's title should reflect what the file actually is. A genuine page, such as a login page sent in place of a paper, should keep getting ".html".

Right now fileNameForResponse appends ".html" whenever the Content-Type is HTML and the name has no html or htm extension. It trusts the header alone. takeResponse picks the name before any body has arrived, so it has no content to check. I want the body's first bytes to count as evidence. I'll add an optional bodyHead argument and a helper that asks QMimeDatabase what kind of data it is. Only a confident, non-default type that inherits from neither text/plain nor application/xml, and is not application/x-zerosize, blocks the suffix. Text that might be a page, and bytes that match no known kind, still get ".html". Keeping the name logic in one static function keeps it easy to test.

Since takeResponse names the file too early, I'll move the naming into a nameFor member. It gets an empty head at first. writeAvailable should keep the first bytes in head_ and rename once enough has arrived. The write path still needs a look to confirm this. Tests should cover a PDF head, a PNG head, an HTML head, plain text and unmatched binary. An end-to-end check should show the PDF saved whole as lying.pdf with that title.